The image read/write helpers are currently free functions in the global namespace, with very generic names: isPNGData, readPNG, readPNGInfo, writePNG, pngExportOptions, loadImageFromData, encodeImageData, and the JPEG/TIFF/HEIF/GIF/PDF/SVG writers. Names like these can collide with other code, and at a call site it is hard to tell which library they come from. They should live under an `imageio` namespace. Every caller, including the point-size-preserving image codable and the PNG tests, should refer to them through that namespace. Behaviour must not change.

In this file, recordedPointSize checks isPNGData and then calls readPNGInfo to find the point-size text chunk or the pHYs resolution. PlatformImageCodable::encode builds options with pngExportOptions, adds the vertical DPI and a point-size text entry, and base64-encodes the result of writePNG. decode calls loadImageFromData. All of these are plain unqualified calls to global functions. The implementation files are being changed to define these functions as imageio::isPNGData, imageio::writePNG, imageio::readPNGInfo, imageio::pngExportOptions and so on. Once that is done, the unqualified calls here no longer resolve, so this file has to change along with them.

I'm qualifying each call explicitly with imageio:: rather than adding a using-directive at the top of the file. A using-directive would bring the generic names straight back into scope, which is the ambiguity the move is meant to remove. The explicit prefix also matches how the other callers are being written. PNGInfo and PNGWriteOptions stay unqualified in the other files' signatures, so I'm leaving the type names alone here. The header probably needs a look to confirm where those types end up. loadImageFromData must also be declared inside imageio, and I still need to check that.

Nothing about the logic changes. The fallback order stays the same (text chunk, then pHYs, then pixels), and the DPI arithmetic and the foundation::Error catch are untouched. So the existing codable round-trip tests should pass as they are: a PNG with a point-size chunk must decode to the same size it was encoded with, and non-PNG data must fall back to the pixel size. The PNG tests only need their call sites qualified.